Compiling a script asks the parser for a "line:column" text for every token and element, and it tests for literal strings at a position many times per token. Both are slow on large scripts: every position text does a fresh search over the line starts and assembles the result from several temporary strings, and every prefix test builds a comparison even when the first character already differs. Compile time should drop, with exactly the same position texts and match results as today.

Today PositionToText runs std::lower_bound over FLineStarts on every call, then builds its result from two std::to_string calls and two concatenations. The positions it gets mostly rise through the text, so the answer is nearly always the line from the previous call or the one after it. I keep a mutable FLastLine as a hint. I test whether the position falls in that line, then in the next, and only search when neither holds. The test has to match what lower_bound gives. The line index L it yields satisfies FLineStarts[L-1] < position <= FLineStarts[L], or L is the last line. So I check exactly that, with l between 1 and the line count. A position of 0 or less makes lower_bound return 0. The hint never accepts 0, so that case falls to the search, and the existing max(line, 1) clamp still applies. The hint only speeds things up and never changes the answer. Because it is mutable state written from a const method, whether a parser is ever shared between threads still needs a look.

For the text I write both numbers with std::to_chars into a stack buffer of 24 bytes. Each Integer takes at most 11 characters, counting a sign, so the line, the colon and the column fit. That leaves one allocation for the returned string.

StartsWithAt moves into the header, inline. It now compares At(p) with s[0] before taking the substring. At(p) is only read after the checks p >= 1 and p <= FSize, so it stays in bounds. Tests should compare PositionToText with the old results: at line starts and ends, on the first and last lines, on backward jumps and jumps of several lines, and at positions of 0 or less. They should also check StartsWithAt with an empty string, near the end of the text, and with a first-character mismatch.